When a dialog opens, the desktop does not know which window it belongs to. A dialog can end up behind the main window or behind the window that opened it, and the window manager cannot group it with the application or keep it on top. This applies to modeless dialogs given a parent, to those with no parent, and to modal ones. Each dialog should be tied to its parent when it has one, and otherwise to the application's main window. The main window itself should belong to no other window.

Today CDialog::DoModal works out an owner: the parent if one was given, else AfxGetMainWnd(), and nothing if that is the dialog itself. It passes that owner to BuildWindow only to place the dialog. Modeless Create goes through BuildWindow too, but nothing ever tells Qt which window the dialog sits above. The native QWindow therefore has no transient parent, and the desktop treats each dialog as an unrelated top-level window. I'll lift the owner choice out of DoModal into a CDialog::Owner() helper. BuildWindow will then call a new DialogState::SetOwner on the owner's state, so both the modal and the modeless paths get the link. I'll rename BuildWindow's parameter to placeIn, because placement and ownership are separate ideas. The owner has to have a state_, or there is nothing to link to.

The transient parent lives on the QWindow, not on the QWidget. So SetOwner takes the owner widget's top-level window(), calls winId() on it and on the dialog to force native windows, and sets the transient parent there. Qt would also take the link from widget parenting, but reparenting the dialog widget could change its geometry and lifetime, so the direct setTransientParent is the narrower route. The self-owner check matters for the main window: it is itself a CDialog, and it must not end up owning itself.

The test needs a main window that registers itself in m_pMainWnd and clears it on destruction. It creates a dialog with no parent and checks that its transient parent is the main window's QWindow. It creates one with a parent and checks that it points at that parent. The main window's own transient parent must be null. A modal dialog, checked from a zero-delay timer while it runs, must also point at the main window.